Today the "Als Webcam ausgeben" box only works where the v4l2loopback module is loaded. On a desktop that runs PipeWire but has no loopback node, the box stays disabled, so the user cannot send the calmed picture to a browser or a video call without loading a kernel module first. The picture should also go out as a PipeWire camera wherever a PipeWire daemon runs, and through both ways when both are there. The tooltip should say where the picture goes and how to get the missing way. If PipeWire starts or stops while the box is off, the box should notice on its own.

Right now WebcamSwitch holds one V4l2System pointer and one VirtualCamera. setSystem resets the camera, unticks the box and looks for a loopback node with FindLoopbackNode. The box is enabled only when a node exists. The tooltip is NoLoopbackHint, the connect error, or the text naming the node. A failure goes through fail(), which unticks the box and answers why. Since the only way out is the loopback node, a user with PipeWire and no module gets nothing.

I'll treat each way out as a WebcamOutput and keep a vector of them. Ticking the box starts every way there is. send() hands the picture to each one. When any of them fails, fail(const WebcamOutput&) stops them all, unticks the box and names the one that failed. Stopping everything on one failure keeps things simple: the box is either fully on or fully off, and it never shows a half-on state that the user can't see. The state logic moves into refresh(). It sets the enabled state from "loopback or PipeWire reachable" and builds a tooltip for each case. When the node exists but can't be opened and PipeWire is present, the tooltip shows the connect error and adds that the picture still goes out as the PipeWire camera. The case with no way at all probably still points to how to get one.

PipeWire can come or go during a session, so a QTimer polls while the box is unticked. It calls refresh() only when reachable() differs from the last value it saw, which I keep in pipewireSeen_. The check should be no more than a stat() of the socket, so a few seconds between checks costs almost nothing. While outputs are running the timer does nothing, because a lost daemon will show up as a failure anyway. The constructor now takes the session's PipeWire together with the real V4L2 devices. I'll add setSystems(v4l2, pipewire), and keep setSystem(v4l2) working for existing callers by reusing the current PipeWire system. In the main form, SetWebcamSystems needs to sit next to SetWebcamSystem so tests can inject a simulated PipeWire.

Tests should cover these cases. With only PipeWire, the box is enabled and the tooltip names the PipeWire camera. With both ways, both are named. With an unopenable node and PipeWire, the tooltip has the error plus the fallback sentence. With neither, the box is disabled. One failing output must stop the others and untick the box. PipeWire appearing while the box is off should enable it after the timer fires, and PipeWire disappearing should disable it again.